The receiving service caps associations per calling peer (host plus AE title), so one host can take every place just by using different AE titles. Silent associations then keep newcomers out until their idle timeout runs. A deflated object is also sized by its compressed bytes, so it can inflate far past the limits. Each host should get a fair share, and every object should be measured by its real size.

Today the comment over SODcmSCP promises 8 associations at once, at most 4 per calling peer (host and AE title). Any request beyond that is refused at once with a transient rejection. Keying on the AE title lets one machine fill all 8 places under different titles. So I am keying the cap of 4 on the host address alone. A host that already holds any association also leaves the last place to a host that holds none, so a newcomer can get the last place. Instead of refusing when full, the new request takes the place of an association that has been silent past NetLimits::held, the longest-silent one, and that association is cut. Only when no such association exists is the request refused. Just shortening the idle timeout would hurt slow senders that are legitimately busy.

A deflated object must be measured after inflation, both for the 16 MB in-memory threshold and for the object size cap (NetLimits::objectBytes). That is probably why a streaming inflater is coming to the service. The header comment has to describe all of this.

Tests should bind peers to different loopback addresses to pin down the per-host cap, the reserved last place and the eviction of a silent association. They should also send a deflated object that only grows past the threshold once inflated.